The question-bank settings for session key lifetime, hourly and daily limits, and maximum set size are quietly adjusted when they fall out of range. A TTL below 60 becomes 60. A negative limit becomes 0. A set size outside 1 to 500 is clamped. The server then runs with figures the operator never chose. An out-of-range value should instead stop startup with a message that names the setting and its allowed range.

Right now QbankConfig::from reads each number with Settings::getInt and corrects it silently. qbank_session_ttl_s is raised to at least 60. qbank_hourly_limit and qbank_daily_limit are raised to at least 0. qbank_max_set is clamped into 1 to 500. Each result is then narrowed with int(). An operator who writes qbank_max_set=1000 gets 500 and is never told. There is also no upper bound on the other three, so a very large value can overflow when it is narrowed to int. I want one small local helper that reads a key, checks it against a low and high bound, and throws SettingsError when it falls outside. The message should begin with the key's name and state the range. Callers such as the import command already catch SettingsError, so the error should probably reach the operator the same way other settings errors do. For the upper bound I plan a large ceiling of one billion, which fits in an int. Both ends are inclusive: 60, 0 and 500 are accepted, while 30, -1 and 1000 are rejected. The defaults in QbankConfig must already lie inside these ranges.

A data-driven test should pin this down. It sets a single raw value and calls QbankConfig::from. Accepted values must come back unchanged. Rejected values must throw SettingsError with a message that starts with the key name. The cases should cover both ends of qbank_max_set, the minimum TTL and a TTL below it, zero hourly, and negative hourly and daily limits.